When the program ends while the background walk that clears old temporary leftovers is still running, shutdown should stop that walk at its next name and wait for its thread. It already does so while the walk is listing folders. But once the walk has listed a folder full of leftovers and started deleting them, it keeps deleting every name in that folder before it notices the end. With a large folder, exit stalls and walk code keeps running while the process is being torn down. Ending must also stop the walk promptly in the middle of the removals.

In removeLeftoversIn, the walk reads a directory, recurses into subfolders, and collects the matching leftover names in found. Then, if it gets a non-blocking exclusive flock on the directory, it calls removeWhenUnused on every name in found, unlocks and closes the directory. The existing test, EndStopsTheLeftoverWalkAndWaitsForIt, and the destructor failIfTheWalkStillRuns indicate that ending the process already sets a stop request the walk honours. The new line reads that request as g_leftoverWalksEnding. I take it the listing side already checks it, but that still needs a look. The removal loop never checks it. A folder with thousands of leftovers therefore runs to the end of found no matter when the end came.

The fix is to check g_leftoverWalksEnding, with relaxed ordering as a plain stop hint, before each removeWhenUnused, and to break out of the loop. Breaking rather than returning matters. After the loop the code still calls flock with LOCK_UN and closedir, so the directory is unlocked and closed on the way out. I could instead check only once before taking the lock. That would leave the same long stretch whenever the end arrives mid-loop. A per-name check is cheap next to the system calls each removal already makes. The names left behind are harmless, because the next start's walk picks them up again.

The current test can't tell the two behaviours apart. Its wide tree has 100 folders of 20 files, so the end likely lands during listing, and the removal loops are short anyway. I will add a bulk folder with kBulk files, 4000 empty ones named like partial downloads, each with a distinct six-character suffix from a small unique(i) helper. Writing them through ofstream would be slow, so makeEmptyFiles creates them with open using O_CREAT|O_EXCL and asserts each descriptor. I record the name the file system lists first in that folder. If found keeps readdir order, which I should confirm, that name is the walk's first removal there.

In the death-test child I start the walk and poll until that first file is gone. Once it is, the walk has listed bulk and entered its removal loop. Then I call std::exit(0). If the file never disappears within a minute, the child exits with 4 so the test fails instead of hanging. failIfTheWalkStillRuns still catches a walk that outlives the end.

Back in the parent, more than half of bulk must remain, proving the walk stopped mid-folder instead of finishing it. A fresh walk that runs to completion must then empty both the last wide folder and bulk. That shows the stop only interrupts the walk and doesn't leave names that later walks fail to remove.